On Windows, error messages from reading and writing EDS files show file paths with forward slashes, e.g. "C:/proj/pdo.xml". Other messages already use backslashes, as in the lock-file error. Every path a user sees should be written the way the system writes it, so messages are consistent and paths can be copied and pasted.

In this file, readCobIdList throws EdsMessages::MissingList with the raw path, and WriteEdsFile throws EdsMessages::CannotCreateFile with the raw fileName when writeFileAtomically fails. Those QStrings come from Qt with forward slashes. The EDS parser's refuse() helper has the same issue with EdsLineError. Some messages, like the lock message, already pass through QDir::toNativeSeparators, so the gap is only at these throw sites. I convert the path where each message is built. I do not change the stored paths, because internal code and file APIs expect Qt's form. Only the text shown to the user changes. On non-Windows systems the output stays the same.

The tests that build the expected message from a path have to convert it the same way. That covers the WriteEdsFile missing-list and cannot-create cases. Similar tests elsewhere (XML open errors, bank generation, CLI errors, workbook import notices) get the same conversion, so each one pins the native form of the path.